Several parts of the code fold letter case their own way: the hash containers, path comparison and command-line matching. They disagree; for example, only the hash containers fold Greek. Case-insensitive keys, path ordering and switch matching should all follow one rule, so two names that are "the same" are the same everywhere.

Right now hash_detail carries two foldCase overloads. The char16_t one lowers ASCII, Latin-1 capitals except 0xD7, Greek 0x391–0x3AB except 0x3A2, and Cyrillic 0x410–0x42F, and it maps 0x400–0x40F up by 80. The char one lowers ASCII only, so UTF-8 bytes are left alone. Another file has its own folding with no Greek. The command-line code folds ASCII to upper case and has private startsWithIgnoreCase and equalsIgnoreCase. comparePathKeys reaches into hash_detail::foldCase. I want one definition in lib/text.h that all of these include, instead of picking one local copy and exporting it.

hashText is a template over Char, so the shared header must still provide both the char and char16_t overloads. The narrow one must stay ASCII-only. Whatever range the shared rule covers, hashing and key equality must use the same fold, or lookups will fail. I still need to check whether the shared version keeps Greek. Tests should check that Insensitive keys differing only in ASCII, Latin-1 or Cyrillic case hash and match alike, that narrow bytes at 0x80 and above stay unchanged, and that comparePathKeys ordering is unchanged.